Integers in JSON sent from the web view sometimes arrive as floats. "14" is read as 14.0, so code that expects an integer value gets a float and fails. This comes from the embedded browser engine suspending the window's thread for garbage collection by signal, which disturbs errno while the JSON library parses a number. Whole-number text that fits a 64-bit integer should always parse as an integer, whatever happens to errno.

Right now parse_bounded_json runs within_depth first, then calls Json::parse with exceptions off and checks is_discarded. Inside, nlohmann's lexer reads an integer with strtoull or strtoll and then checks errno to decide whether it overflowed. A signal handler that runs between the conversion and that check can leave errno set. The lexer then treats the token as out of range and falls back to a float. The text was a valid integer, so it is the parse result that is wrong.

I can't stop WebKit from sending signals, and saving and restoring errno around the parse doesn't close the race inside the lexer. What I can do is see the number again on its way out. I'll swap Json::parse for Json::sax_parse with a builder that subclasses json_sax_dom_parser and overrides number_float, which is given both the value and the original token text. If the text has no '.', 'e' or 'E', I reparse it with std::from_chars, which never touches errno. A leading '-' goes to int64_t and anything else to uint64_t. The result goes through only if from_chars consumed the whole text with no error; otherwise it stays a float, so a real overflow such as 2^64 is still a float. The check for failure becomes the sax_parse return value together with is_errored, and both still lead to JsonRefusal{false, {}}.

Tests should pin a few cases. Plain "14" and "-3" must come out as integers, and 1.5 and 1e3 must stay floats. Values just below the int64 minimum and just above the uint64 maximum must stay floats. Malformed input must still be refused. Since the signal race is hard to trigger, the override should also be called directly with (14.0, "14") to show it turns that into an integer.